When the logbook window opens, the page says "No contacts recorded yet." and shows "Contacts · 0" before the file has been read. That tells the user their logbook is empty when it may not be. Until the first read has delivered the list, the page should say it is still reading rather than claim there are no contacts.

In LogbookPageState the list starts as an empty logbookContacts. Nothing separates "not read yet" from "read, and empty", so every view that checks for emptiness or counts the list reports zero contacts before the first load. The other flag there, logbookLoaded, probably tracks something else, and I don't want to change its meaning. I'll add a separate logbookContactsRead flag that starts false. showContacts sets it, since a read and a write both deliver the whole list through that function.

The flag can then feed the other parts of the page. The controller can report whether the list is not read, last read or current. The contact list shows a reading sentence in place of "No contacts recorded yet.", the counts drop their number, and the export buttons say what they are waiting for. A test should open the page with a load that is held back and check that no "0" and no empty-logbook sentence appears until the list arrives.